Every skinned control (the edit, the label, the control base, the memo and probably others) carries its own copy of the same code. That code swaps skin-data free-notification registration and detects when that skin data is being removed. The copies should share one implementation so they cannot drift apart. Each control's behaviour should stay exactly as it is.

Right now TbsSkinCustomEdit::setSkinData works in three steps. It unregisters from the old skinDataComponent(FSkinData) via removeFreeNotification, assigns FSkinData, and registers with the new component via freeNotification. Each step first checks for null on both the pointer and the component. notification then checks for Operation::Remove, a non-null FSkinData and a match against skinDataComponent. TbsSkinStdLabel and TbsSkinControl repeat this text word for word, and TbsSkinMemo repeats it with the Operation::Remove check moved to an outer branch. I'll move it into two helpers in a shared header: relinkSkinData(owner, field, value), which takes the field by reference, and isSkinDataRemoval(field, component, operation). Each class then calls them.

The memo already checks Operation::Remove in an outer branch, so passing operation again there is redundant but harmless. The helpers must keep the null guards, or setting nullptr or clearing an old value would dereference a null pointer. Each class's own follow-up stays as it is: the ApplySkin condition (the label skips skinIsLoaded) and the resetting of FSkinData and FIndex to -1. Tests should cover three cases. Reassigning skin data moves the free notification from the old component to the new one. Freeing the skin data clears FSkinData and FIndex. Setting nullptr raises no fault.